Reading a large CSV table into a deck is slow. Every byte goes through a per-character state machine and is copied into its field, including columns the deck never uses. Reading should be much faster on big tables of long unquoted fields, and unused columns should cost no copying. The record semantics must not change.

Today CsvRecordReader::next walks each record one character at a time with a FieldState machine. A lambda appends every character to the current field and counts bytes against kMaxRowBytes. Every column is copied, wanted or not. The fix starts in BlockInput: I give it available() and take() so the reader can scan a whole run of block bytes at once. A word-at-a-time search for comma or line feed then finds the end of each unquoted run, and that run is appended as one string_view. Per-byte work stays only for quotes and carriage returns. Adding a keepOnly mask of field numbers to the reader is simpler than having the table reader drop columns afterwards. Dropped fields read as empty, and an empty mask keeps every field.

Because the scan now happens in pieces, the byte count moves from a local variable to a member, recordBytes_, so the one-MiB limit still holds. I split next() into a part that skips empty lines and a readFields part. An awkward case sits between them: a lone carriage return at the start of a record is data, so the first field opens already holding it, and readFields has to be told so. Tests should pin down these cases: CRLF and blank lines being skipped, a lone CR, quoted fields with embedded commas, fields split across block boundaries, the row-limit fault, and dropped columns reading empty while kept ones are intact.